Building one batch reads three tables (runs, lost runs and run items) through three hand-written copies of the same query. Each copy has its own bounds, bind order and error text. The runs reader even applies its own limit and sets the batch's last run number, which the caller then overwrites. This makes the batch logic hard to follow and easy to break when one copy changes and the others do not. I want all three tables read the same way over the same range, with the batch's output unchanged.

Today `ReadBatchOfOneId` asks `LastNumber` for the highest run number the batch may reach, then calls `ReadRuns`. That function selects runs with `run_no > after` and `run_no < below`, where `below` is `*last + 1`, with its own `LIMIT maxRuns`. It fills `runs`, `runsJson`, `firstRunNo` and `lastRunNo` from MIN and MAX. The caller then sets `lastRunNo` to `*last` anyway. `ReadLost` then reads lost runs with `run_no > after AND run_no <= lastRunNo`. It folds its minimum into `firstRunNo`, and has to special-case `runs == 0` because `firstRunNo` was never set in that case. `ReadItems` repeats the pattern a third time with inclusive bounds from `firstRunNo` to `lastRunNo`. Each copy binds `fileId` first, since the row-object SQL from `RowObjectSql` carries a placeholder for it, and then binds the two bounds.

The real shape of all three is the same. Take a table, build its row object, and aggregate `json_group_array`, `COUNT(*)` and `MIN(run_no)` over an inclusive run-number range for one file id. I will write one helper that does exactly that. It returns count, first and JSON, and `std::nullopt` on failure, with an error message built from the table name. The helper can then use only inclusive bounds `>= ? AND <= ?`. The runs and lost-run reads start at `after + 1`, which matches the old strict `> after`, and end at `lastRunNo`, which matches the old `< *last + 1`.

The `LIMIT maxRuns` in the old runs query looks redundant once the upper bound is `*last`. That holds only if `LastNumber` already caps the range so it holds no more than `maxRuns` runs. Its signature takes `maxRuns` and it is called with it, but I still need to read its SQL to confirm the cap covers the runs table. If it does, dropping the limit changes nothing. I also no longer need MAX(run_no) from runs, because the caller knows `*last` and sets `lastRunNo` before reading.

The helper reports `first` as the largest `qint64` when it finds no rows, so `firstRunNo` becomes a plain `std::min` of the two results. That removes the `runs == 0` branch. If both tables are empty, `firstRunNo` ends up at that sentinel instead of whatever it held before. I expect that cannot happen, because `LastNumber` returns something other than `after` only when a row exists. Even if it did, the caller returns right away on `runs == 0` and never reads items. It is still worth a look at whether anything downstream reads `firstRunNo` from an empty batch.

Structurally, the caller sets `batch.lastRunNo = *last` first and then makes one call that reads runs and lost runs. That call no longer needs `after`'s companion `below` or `maxRuns`, and it takes the file id from the batch. `ReadItems` keeps its overflow check and replaces its tail with a helper call over `firstRunNo` to `lastRunNo`. Binding the three values in a loop over `QVariant`s needs the `QVariant` include. The error messages change slightly, to "reading runs", "reading lost_runs" and "reading run_items", so anything matching the old "reading lost runs" text needs checking.

A test should pin down the batch contents for a few layouts. One has only runs, one has only lost runs, and one mixes them where a lost run comes before the first run. The case where a lost run precedes the first run checks the min logic. Another batch should stop short of the table's end, to check that the range is bounded by `LastNumber` and nothing past it leaks in. A final batch should overflow the item cap, to check that the overflow path still returns the run number and leaves items empty.